The model reader refuses to build when the host's callback table has no getter that reports the resource's length: it returns an error and reads nothing. Some hosts leave those table slots empty and only offer the plain resource getter, so they cannot print at all. The reader should accept such hosts. It should take the length from the expanded block's own header, refuse compressed or inconsistent headers cleanly, and hand the resource back when it does. It must never read past the stated end, and it should produce exactly what the sized getter produces.

Today RSC_Constructor checks callbacks->getResourceSized first. If that slot is null it releases the reader and returns RSC_ERR_NO_SIZED_RESOURCE. Otherwise it fetches resource kModelResourceId with the reported length and hands the bytes to the Builder. The existing test WithoutTheSizedResourceSlotNothingIsRead pins exactly that refusal: no get is ever issued. That is the behaviour I want to replace, so the test has to go along with it.

The cause is simply that the length comes from only one place. The expanded block carries its own length in the header, though. The method byte sits at offset 4, and bytes 5 to 8 hold bits 16–23, 0–7, 24–31 and 8–15 of the size that follows the 9 header bytes. When the sized getter is absent I will call the plain getResource. I refuse anything whose method byte is non-zero with RSC_ERR_COMPRESSED, because the reader cannot expand it here. I ask the expanded-length helper from the decompress code for the length, which also checks the signature starting at byte 9, and refuse with RSC_ERR_BAD_HEADER if that fails. On either refusal the reader is released and the resource handed back. I could add a second length-parsing path inside the Builder, but reusing the one helper keeps the header rules in one place. When the sized getter is present I keep trusting its reported length, as before.

The edge cases are in the header. A stated size of 0, 1 or 2 leaves no room for the three signature bytes, so it must be a bad header. Corrupting the first signature byte (offset 9) or the last (offset 11) must also fail. The subtle case is a block truncated to n bytes whose header states n − 9. The reader must fail cleanly on every such truncation, because the model data is incomplete. It must never look past the stated end. I need the Builder to be bounded by the header's length, not by anything it assumes about the buffer.

For the tests I will add a PlainGetterTest fixture that nulls getResourceSized in SetUp. It gets a small helper that writes a size into bytes 5–8 in that scrambled order, and a using for ZothBytes. One test builds every preset through the plain getter and checks that the last get was 256 and nothing is outstanding. A second corrupts the method byte (values 1 and 2) and the two signature bytes, and expects the matching codes, a null reader and zero outstanding. It also covers stated sizes 0–2. A third walks n from 12 up to the full size, providing exactly n bytes with the header stating n − 9. Each build must be non-zero, and the sanitizer catches any read beyond the buffer. The same test then confirms the full block still reads.

Elsewhere, the job tests should show a host with the sized slot empty printing byte-identical streams and issuing the same gets as one with it filled. That covers both compressed and plain job output, across the presets other than kFeatures and a split-features model. The RSC_ERR_NO_SIZED_RESOURCE code probably becomes unused and needs a look.

I also need the decompress header included in the reader so the length helper is available. Callers that relied on the old refusal should be checked, since a null sized slot now leads to a get through the plain getter instead.